The headless browser behind list polling makes network traffic of its own, such as component updates and calls to Google service hosts, even though it should only ever load the list pages we ask for. Worse, if a server, proxy or portal answers with an attachment, the browser may save a file that the server names into the user's Downloads folder. The browser should reach nothing but the requested pages and should never save a file. A download answer should make the poll fail with a clear cause.

Today `session_launch_args` gives the browser a list of light flags: extensions off, no first run, images off, audio muted, background networking and sync off, then the window size, a DevTools port of 0, the profile folder and about:blank. `--disable-background-networking` probably does not stop component updates or every call to the Google update and optimization hosts, so I am adding `--disable-component-update` and a `--host-resolver-rules` value that maps each background service host to ~NOTFOUND. The rules are built from a host list and joined with ", ". The arguments test has to state that whole string exactly and keep it between `--disable-sync` and `--window-size`.

For downloads I am using two layers. The fresh profile gets a Default/Preferences file with download_restrictions 3 and a download folder inside the profile, so even a file that does get saved is removed along with the profile. After connecting, `launch_session` also sends Browser.setDownloadBehavior with "deny" before anything else. The preferences alone depend on the browser honouring that file, and the command alone does nothing until the connection exists, so each layer covers a gap in the other. Writing the preferences can fail, and `create_profile_folder` then has to remove the folder, as it already does for its other failures.

In the FakeEndpoint test, the first recorded command must be exactly id 1 with the deny behavior. Because that command takes an id, `next_id` after one render goes from 9 to 10, and the comment has to say why. Navigation replies with isDownload should fail with the download cause, which needs its own test next to `check_navigation`.